Opening a project with many large pictures is slow. Every paint that lacks scaled copies of the pictures, such as the first paint after a load or a paint after a zoom change, scales each picture one after another. I want those copies made together so the first paint after a load or zoom comes sooner. The output must not change: each picture lands in its own box, pixel for pixel as if it had been scaled alone, and a picture whose image is replaced is drawn anew instead of from an old copy.

Today a paint that lacks a scaled copy of a picture makes that copy on the spot, one control at a time. Both "picturefile" and "pictureurl" controls are painted this way. A control with `resize` set is scaled to its image size fitted into the box with the aspect ratio kept. A control without it is stretched to the full box. Both use smooth scaling, and each copy is drawn at the top-left of the control's `ScreenBox` at the current zoom. After a load, or after a change of `zoom`, every picture needs a new copy, and making them serially is where the time goes. The load side has the same shape. It gathers every `GetPicture` reply and then decodes them, so I am also making each reply decode on a worker while the next is requested, with only a bounded number waiting.

The scaling can be spread across workers the same way. The risk is bookkeeping, not the pixels. Each finished copy has to go back to the control it was made for, and a copy made for an earlier image or zoom must not be reused. I want every copy made before drawing starts, then drawn in list order, so the picture is identical to the serial path. Making them one by one inside the draw loop would keep the slowness.

The test should build several controls of both picture types with different sizes, hues and box shapes, alternating `resize` so both scaling rules are covered. It should compare `Render` against an image composed by scaling each picture alone into its box, and walk `zoom` through 100, 50, 150 and back to 100. At each zoom it should render twice, so the paint that makes copies and the paint that reuses them are both checked. Then it should replace the images of two controls with pictures of other sizes and render again, which pins down that a changed picture is drawn anew.